Two windows let the user open an item's sales history, the item search window and the purchase window, and each builds that step itself. They already differ in how the history list is raised. I want a single shared path so both behave the same and stay in step.

Right now the item search registration handles historyWanted inline. It looks up the SalesListWindow in the registry by salesListCaption and returns quietly if it isn't there. It then calls showItem with the item, its name and itemHistoryFilter(item), sets WindowStaysOnTopHint, and shows it Modal. The purchase registration repeats the lookup and showItem call but raises the window with showAbove. That is copy-paste that has already drifted. It also means both stock-side files include the sales window and caption headers directly.

I'll move the whole hand-off into one function in a shared stock UI header and have both lambdas call it with the registry, item id and name. I'm not patching one copy to match the other, because that would leave two places to drift again. The sales includes then go from these registration files. The purchase_entry include in the search file is probably unused and can go too, but I need to confirm it compiles without it. I still have to decide which raising behaviour the shared function keeps, and confirm it suits both callers. The early return when the history window isn't registered must survive. A test should check that either window's historyWanted opens the sales list filtered to that item, and that nothing happens when the list window is missing.